The operators' words, codes, symbols, binding strength and grouping are currently written out separately in several places: the build state's word table, the formula's precedence helper, and the textbook reader's own symbol and kind lists. These copies can drift apart. One table should describe each operator, and every part should read from it. The header comment of the textbook reader should say where its binding comes from.

Today BuildState.h hard-codes kOperatorWords as literal pairs, the pass order "!&|>?", and an OperatorWord lookup over that table. The formula header declares its own Precedence(char). Textbook.cpp has separate And/Or/Imp/Eqv kinds and a switch that maps symbols to them. I am moving all of this onto kOperators in Operators.h. The word table is built through WordOfCode, and the pass order comes from OperatorsTightestFirst. The textbook reader uses a single Binary kind that carries a code, and its chain levels are derived from the precedence and grouping of each entry. Its own ⊕, | and ↓ get node codes that lie outside the table.

In this file the change is only to the header comment. The rules it states still hold: negation binds tightest, equivalence loosest, chains of one operator group to the right, and the unranked operators are refused next to another binary operator that has no brackets. The comment now just names kOperators as the source. Tests should pin down that the derived pass string and the level order match the old ordering, and that symbols such as ∧ are still read.